When a multi-goods view cell is switched to a goods that has no delivery month, that choice is lost on restart. The board lists such goods with the month " ". The remembered key must match that goods again. The cell should come back bound to it, not fall back to its old goods.

The board gives goods without a delivery month the due date " ", a single space, not an empty string. The file test for the multi-goods choices used to write such a goods as "0151|" and expect "" back. Somewhere between saving, reading and matching against the main list, the space is probably dropped or trimmed. Then the stored key no longer equals the listed goods' due_date, and the cell loses its choice after a restart. I want the key kept exactly as it was, with the blank month written as "0151| " and read back as " ". I don't want to loosen the lookup to treat empty and blank as equal, because that hides the mismatch instead of fixing it.

The file-level round-trip test will expect the space. In the view test I set mainList[5].due_date to " " and choose goods 5 through the context menu's change-goods command. Then I reopen and check three things: the bound goods are still 0130, 0135, 0132, 0133; cell 1's BoundDueDate is " "; and the stored key is {"0135", " "}.